In the sales selection grid, the Situação column shows the wrong caption for consigned sales. They do not read as "Consignado" the way users expect. The listing should show every sale status with a caption that matches what the sale actually is, so users can tell consigned sales apart at a glance.

TmovVendas::montarSelecao builds grdSelecionar and maps the TP_SITUACAO column through SetPickList. It uses SituacoesVenda().Legendas() for the captions and Letras() for the codes. Those captions are probably the general status captions, written for a sale's own status display or for filters. They don't show a consigned sale as "Consignado" in a listing. The fix is to use a caption list meant for listings, LegendasListagem. Its expected order is Aguardando, Cancelada, Emitida, Inutilizada, Consignado, and it is paired with the same Letras().

I'm adding a separate list rather than changing Legendas(), because Legendas() probably feeds other screens and filters, and changing it could affect them. The important edge case is alignment. LegendasListagem must have the same length and order as Letras(), or every pick after the mismatch shows the wrong text. The test should pin the exact listing captions, including the final "Consignado". It's also worth checking that the count matches Letras(). Other grids that list sales by status probably need a look too.